The parseClockNames_data rows in the clock-list test don't match how the project's code formatter lays out source. One row is wrapped although it fits on a single line, and another runs past the line-length limit. The test sources should be reformatted to the formatter's output, so formatting checks stay quiet and later diffs carry only real changes.

parseClockNames_data builds its rows as chains of stream insertions after QTest::newRow. The "missing closing brace ends parsing" row breaks before its first insertion even though the whole statement fits within the column limit. The "Chinese names" row is written on one line, and the formatter probably measures it as too long because of its two QStringList entries. So both rows need a new layout. The formatter joins the first row onto one line. It wraps the second after the input literal and aligns the continuation under the first insertion operator. The other wrapped rows already match the formatter, so I leave them alone.

This is layout only. The row names, input strings and expected QStringList values must stay exactly the same, including the non-ASCII names, so that parseClockNames keeps testing the same cases. The other test files, including the registry, time-zone and clock-settings tests, get the same treatment in the same pass. Nothing new needs testing. The check is that the formatter reports no changes and the existing tests pass as before.